A tiny progressive JPEG can claim a huge size, such as 16000 x 16000 pixels in under 2 KB. It is then read whole before any row is produced, asking for hundreds of megabytes. Such files should be refused with a clear error, whether given as a file or piped in.

Today JpegRowSource::Start checks only the streamed limit through StreamedPictureAllowed. For a file with several scans that is not enough. The decoder keeps every coefficient, two bytes per sample, until the last scan, so the picture is effectively held whole. I will treat it as a held picture: check HeldPictureAllowed with the data size, clamped to zero when unknown, and refuse it if the check fails. In this file I add HeldPictureTooLarge to build the message. A known size reuses PictureTooLargeForItsData, which reports the "held whole for" limit. Reusing that wording keeps the messages consistent and avoids inventing a new limit.

The edge case is piped input, where the byte count is negative. Telling someone that a picture is "too large for its data" makes little sense when the size is unknown. For that case the message says the picture is too large to read from a pipe, names MinHeldPixels as the limit, and suggests giving it as a file. The test patches the SOF2 dimensions of progressive.jpg to 16000 x 16000 and expects the 33554432-pixel held message. It covers a plain convert, a convert with --match shape, and stdin. For stdin the test also expects the for-its-data wording, so the piped input probably arrives with a known size. That needs a look.